When an INI path value, such as a class path with several ';'-separated entries, has a character outside the system's code page, the error message quotes the whole expanded value as what holds it. For a long class path that is hard to read. The message should name only the single path entry that holds the first such character, as option values already name just the one option.

Today describeOutsideCodePage takes a bool words. With words it splits the units as splitArguments does and names the option that holds the character. Without it, it names the whole text. refuseRead passes words only for quoted values. For path values it expands the path and passes the expanded units with words false, so a long class path is quoted in full. I don't want to add a second bool, because two flags would allow a meaningless combination. Instead I'll replace the bool with a three-way enum, ItemSplit, with the values wholeValue, optionWords and pathEntries. The path splitter cuts at every ';' and keeps empty entries, so item positions stay simple. refuseValue's default argument becomes wholeValue, and both call sites in refuseRead need updating. The header comment also has to stop mentioning "words".

The test should pin down that a path names only the middle entry, e.g. "C:\?ib\a.jar" out of three entries. It should check that option splitting still honours quotes and still masks a password, and that whole values are still named in full. A surrogate pair should show as one code point, U+1F600, with two default characters. A value the code page fully holds should give empty output.